Code that keeps a copy of the editor's text, such as the search, has no cheap way to tell whether the store's characters changed since the copy was made. Comparing texts is costly. The store should report whether a copy is still current, so the copy can be reused until the text changes.

The text store keeps `total_` as its length, but a length cannot show staleness: an insert followed by a delete of equal size leaves it unchanged, and a replacement of the same size never moves it. I give the store a counter, `edits_`, that every change to the characters advances. A caller then notes the value when it copies the text and compares later. The header declares `uint32_t edits_ = 0` and the accessor `Edits()`. The counter only has to differ from the value the caller noted, so wraparound of the unsigned value is harmless in practice.

The places that change characters here are `FreeAll`, `Splice` and `DeleteSelection`. I bump the counter next to each adjustment of `total_`. `FreeAll` counts as well, because clearing or reloading replaces the text. Any other path in the store that alters characters still needs a look. Caret or selection moves must leave the counter alone. A test should check that the counter advances on insert, on delete and on clear, including an insert and delete of equal size. It should also check that the counter stays the same when only the caret moves.